The power-control test suite brings up its own D-Bus system bus inline. It writes a bus configuration file, finds and launches dbus-daemon, reads the bus address back from the daemon's output, and kills the process at teardown. A new media-player test needs a private session bus too, and copying all of this would leave two hand-rolled daemon launchers to keep in step. What I want is one shared way for tests to get a throwaway bus of a given type. A failure to start it should explain why. The power-control tests should keep working against a system bus exactly as they do now.

Today `SetUpTestSuite` in `DbusPowerControlTest` does everything itself. It makes a fresh "system-bus" directory and writes a permissive `bus.conf` there that listens on a unix socket in that directory. It finds `dbus-daemon` with `QStandardPaths::findExecutable` and starts it with `--nofork --print-address`. It waits until a line can be read, then takes that line as the address and asserts it begins with "unix:". `TearDownTestSuite` kills the `QProcess` and waits for it. None of this is specific to power control except the bus type "system". The new MPRIS bus test needs the same steps with "session" instead.

So I am moving the daemon handling into a shared test helper, `test::PrivateBus`, which takes the bus type. The suite then only asks it for `address()` and deletes it at teardown. I chose an object that owns the process over a free function so that deleting it also stops the daemon. That keeps teardown to two lines and makes it hard to leak the process. Failures used to show up as `ASSERT`s at particular steps. Now the helper reports them through an `error` string, and the suite asserts that the address is non-empty and streams `bus->error` into the message. The helper has to keep the useful hints it gives today, such as dbus-daemon missing with a pointer to `scripts/install-deps.sh`, and the daemon failing to start or print an address.

The rest of the suite stays as it is: it still exports `DBUS_SYSTEM_BUS_ADDRESS` and starts `Login1Thread` on the address. The existing power-control tests passing unchanged against the helper's system bus is the check. The MPRIS suite then exercises the "session" path. The helper's destructor should probably still kill the daemon and wait for it to exit, so no daemon outlives the suite.